Reading a large step file into the in-memory store spends much of its scan time on repeated bookkeeping for every instance. For each instance it looks up the declaration's type list in the map again, searches the id map once and then inserts into it, and searches the GlobalId index once and then inserts into it. It also copies the GlobalId text even when that text is already stored as a string. Loading should do this work once per instance. Separately, the store has no record that the resolver dropped a bypassed or unknown reference, so deleting an instance afterwards can leave stale inverse records behind.

Right now `reference_resolver::resolve` returns an empty handle in two cases. If the id is in `bypassed_` it does so silently. If `instances_by_id` has no entry for the id, it logs an error and returns empty. Nothing records that either case happened. In `read_step_file`, each streamed instance goes through `store.type_lists[next->decl]`, which is a fresh map lookup every time. Then `instances_by_id.find(id)` runs, followed by either an overwrite with a warning or a separate `emplace`. `index_global_id` builds a `std::string` through `global_id_text` and then does a `find` followed by an `emplace` on `guid_index`. None of this is wrong, but it all runs once per instance, so on big files it adds up.

For the lookups, `try_emplace` gives me both answers in one probe. If the insert succeeds, the key was new. If it fails, the returned iterator is the existing entry. I keep the current semantics: the warning text stays the same, and the later instance still wins, because I assign through the iterator. For ids, the overwrite branch still calls `forget_replaced` and `drop_inverse_records_of` before replacing the value. One detail: `try_emplace(id, instance)` copies the shared pointer instead of moving it, because `instance` is still needed in the duplicate branch. That costs one refcount bump. I accept that rather than splitting the paths again.

For the type lists, I cache a pointer to each declaration's vector, indexed by `schema_index()`, in a vector sized to `found->declarations().size()`. The pointers stay valid because map nodes do not move when the map grows. Each slot also stores the declaration pointer and is checked against it, so a slot can never return the list of a different declaration. An index at or past the cache size falls back to the plain map lookup. That keeps odd declarations correct, just without the speedup.

For the GlobalId, the common case is that attribute 0 already holds a string. In that case I bind a reference to the stored string and skip the copy. Every other kind still goes through `global_id_text`, which keeps the current conversion and the current throwing behaviour for "$" or numbers. That behaviour is caught below and leaves only that instance unindexed. The reference into the attributes must not outlive this call. Also, `guid_key_of(text)` has to run before any branch could change the attributes. Nothing in between does.

For the dropped references, I set a store flag in both empty-handle paths of `resolve`. The flag is a member written from a const method, so it probably needs to be `mutable`, or `store_` needs to be a non-const reference; I still need to check which. The deletion side in `process_deletion_inverse` then has to read the flag. It has to load a lazily indexed instance first, and when references were dropped it has to fall back to removing every record made by the deleted id, instead of walking attributes that no longer match. Tests should cover several points:
- A file with a reference to a missing id, or to a bypassed type, marks the store, and deleting the referencing instance afterwards leaves no inverse entries.
- Duplicate ids still warn and keep the last instance.
- Duplicate GlobalIds still warn and map to the last handle.
- Type lists keep file order per declaration.